Dropping a folder into the compressor does nothing useful today: every dropped item is treated as a single image file. Users want a dropped folder to be opened so its images get compressed. A folder holding no images, or too many to take, should get its own clear failure row.

Right now compressFiles hands every URL straight to compressFile, so a directory reaches the pipeline as if it were an image and fails with a generic error. I plan to expand folders before the loop with an image folder walk that stops at a default limit and respects cancellation. That leaves two outcomes that have no error kind yet: a folder that holds no images, and a walk that stops because it reached the limit. I'd rather give both their own kinds on CompressionPipelineError, each with a static constructor like the existing ones, than reuse something vague like unsupportedFormat.

Adding enum values means every exhaustive switch needs updating. localizedDescription needs matching CompressionMessage texts, and statusFor should map both kinds to failed. If the walk is truncated, the failure row comes first and the files it found still follow. Tests should check an empty folder, a folder over the limit, and that mixed file and folder input keeps its order.